When the sweep engine cannot start workers for some hosts, the main window says nothing. Those hosts just sit there with no result, which looks like a silent failure. The window should tell the user how many hosts were not pinged and why, the way the headless sweep now reports it on its error stream.

Today TMainForm::BuildComponents connects TSweepEngine's replied and workerDone signals to PingReply and PingThreadDone, each wrapped in platform::Guarded. Nothing listens to the engine's workersNotStarted signal, which carries a count and a message. The headless sweep now connects to it, and uses it to print the reason and return SweepCannotRun. In the window, rows whose workers never started get no reply and no completion, so the user cannot tell them apart from hosts still waiting.

I add a private slot, PingThreadsNotStarted(int32_t Count, const QString &Message), declared in the header. I connect it the same way as its neighbours, through platform::Guarded, so an exception in the handler is caught there. The body still needs care. It should show the message with a final period, as the headless path does, and leave the sweep's running state consistent when not every worker started. A test should emit workersNotStarted and check that the user is told, and that the sweep still finishes cleanly.